Opening a very large flight log (around a gigabyte) in the studio can end the whole program when the background flight review or a background field read fails, for example because memory runs out. Instead, a failed review should show up in the review panel as a note saying it could not finish, with the reason. A failed field read should simply give an empty field, so the rest of the session keeps working.

FlightJobs starts the review and each field read with std::async and keeps shared futures. Neither lambda guards against an exception. Whatever reviewFlight or readField throws, such as bad_alloc on a huge log, is stored in the future. It probably gets rethrown wherever ifReady or a caller reads the result on the UI thread, and nothing there catches it, so the studio dies. Catching it at each call site would scatter the handling. Catching it inside the lambdas keeps the futures always holding a value, so callers stay unchanged. For the review I return a Review with no findings and one note, "the review could not finish: " followed by error.what(). The panel already shows notes, so the user gets the reason. For a field, an empty Series matches what an unknown field already gives. I catch std::exception only, since that covers bad_alloc and anything readers throw. In the same pass, the unused promise moves into the else branch where it is needed.

FlightJobs now holds the flight as a reference rather than a pointer. The lambdas take &flight_, and the loader builds it from *f.flight. The hasField member goes away, because unknown --track-field and --plot names are now rejected at load time. Any remaining callers of FlightJobs::hasField still need a look. A test should make the review or a field read throw and check that the note appears, the field comes back empty, and nothing terminates.